When a date typed into one of our date pickers or a calendar's typing line is refused, the field turns dark red on light red and gives no reason. The user cannot tell whether the text was misread, the day does not exist, or the date falls outside the allowed range. A refused field should say why in its tool tip. The form it expects should appear as an example, and a bound that was crossed should be named ("Before the start date, 1 Oct 2021"). The field's own tool tip should return once the text is corrected or dropped.

When a field's bounds change while it holds a refused date, the date should be checked again: taken if it now fits, otherwise given the new reason. A calendar's typing line should also refuse days outside the calendar's range.

Right now `MarkUnreadable(field, bool)` only swaps the palette and keeps the field's own palette in a property so it can be restored. `CDateTyping::Read` and `Take` return bare bools. `Finish` calls `Take` and, if it fails, marks the edit. At that point the code knows why it failed (the text did not parse, or the date falls outside the edit's minimum or maximum), but it throws that away. The calendar typing has a `Take` and no separate read step. Its comment says nothing about refusing a day outside the calendar's range.

The mark has to carry a reason. I'll give `MarkUnreadable` an optional `why` argument and have it keep the field's own tool tip beside the saved palette. On the first mark it stores the tool tip and sets the reason. If the field is marked again, it takes the new reason, so the text follows what is typed under the mark. When the mark ends, the stored tool tip comes back. The early return on "already marked" has to move below the tool tip handling, or a second reason would be dropped.

`Read` will return the reason as a QString, empty on success. The unreadable message shows an example date in the field's own form. The out-of-bounds message names the bound. `Take` gets an optional out-parameter for the reason, and a new `TakeOrMark` joins taking and marking so `Finish` and the live re-marking share one path. The calendar gets its own `Read` in the same shape, and its line goes into a box with a small margin. I prefer returning a string over adding an enum of failure kinds. The only consumer is the tool tip, and an enum would still need a mapping to text.

Generic messages like "Before the first date allowed" work, but a picker that is the start of a range should say "Before the start date". So `SetBoundTexts` takes two texts with "%1" for the bound, and empty means fall back to the general texts. There is one edge case. An edit given no bounds still has Qt's default range. A date before 14 Sep 1752 must get the general text, not the named one, because that default is no one's start date, so I compare against those defaults. `Recheck` is for when a paired picker moves this field's bounds: a date that was refused may now fit and should be taken, or else its reason changes. The picker code will call `SetBoundTexts` and should call `RecheckDateTyping` whenever it changes a bound. A fixed width keeps the picker from jumping as its bounds change.

Tests should pin down several things:
- Each reason text: an unparsable day such as "31 Nov", a misspelled month, and both bounds with and without named texts.
- The default-bound case.
- The original tool tip returning after a correction.
- The reason switching from out-of-range to unreadable as the text changes.
- An empty tool tip after Escape.
- A calendar line stating why a day outside its range is refused.